Today the merge tool always picks a run report name. When the default report has nowhere to go, or its name would be too long, the merge should stop before anything is written and say why. Quietly writing the report over another file, or not writing it at all, is not acceptable.

Right now main takes whatever path runReportPath returns, as a const string, and goes straight on to checkDistinctStreams and the output checks. The default report can find no usable name: every candidate is taken by an output, by an input's loss file, or by a file that is no run report, or the name is too long. In those cases there is nothing to refuse with, and the run carries on. runReportPath now reports success or failure and gives back the path and a reason. So I call it with &reportFile and &error. On false I close the inputs, which are already open here, and return fail(kExitBadInput, error).

The record tool gets the same check before it opens anything, and the GUI gets it once it has opened its outputs, which it then discards. The merge test should cover three cases. An output, an existing u.loss, or an n.json note file pushes the report aside. The n.json, n.report.json and 251-character-name cases are refused. The directory listing stays unchanged afterwards.